On Windows the profile search only looks in Documents\Euro Truck Simulator 2. Profiles that Steam Cloud keeps under the Steam installation's userdata folders are never offered, even though the Linux build already finds them. The same goes for extra Steam libraries listed in libraryfolders.vdf. Windows users should see their Steam Cloud profiles too. Steam should be found where the registry says it is installed, or in the default install folder if the registry has nothing usable. The search should also be testable on any machine without a real Steam.

Today GameFolderCandidates branches on Q_OS_WIN. On Windows it returns only the Documents game folder. Elsewhere it returns the generic data folder, then one Proton prefix Documents folder per Steam library, then `userdata/<id>/<app id>/remote/` under each root from SteamRoots(). SteamRoots() is purely Linux home-folder logic. SteamLibraryFolders() adds every root unconditionally, then the paths from libraryfolders.vdf that exist, without converting separators. So Windows never learns where Steam lives, and a vdf path like `D:\SteamLibrary` would not be normalised.

I want one code path for both systems, with the platform differences pushed into a small environment value: a Windows flag, the Documents folder, the data folder and the Steam roots. CurrentGameFolderEnvironment fills it from the real machine. GameFolderCandidates(environment) only reads it, so a test on Linux can pass a fake Windows layout in a temporary directory. I considered keeping the #ifdef and adding a Windows block inside it, but then the Windows branch could only be exercised on Windows. The no-argument SteamLibraryFolders() and GameFolderCandidates() stay as thin wrappers so existing callers are unaffected. The old SteamRoots becomes LinuxSteamRoots to make its scope explicit.

On Windows the Steam root comes from HKEY_CURRENT_USER\Software\Valve\Steam, value SteamPath, read through QSettings in native format. WindowsSteamRoots trims it and converts separators. If the value is empty or names a folder that does not exist, it falls back to `%ProgramFiles(x86)%/Steam`, or `C:/Program Files (x86)/Steam` when that variable is missing. Either way the result is cleaned and given a trailing slash, so it matches how other folders are built.

Because the default folder may not exist, SteamLibraryFolders now skips roots that are not existing folders instead of listing them blindly. Each vdf path goes through QDir::fromNativeSeparators before the existence check and cleanPath. A stale entry such as a drive that no longer exists still drops out. For userdata I walk the roots plus every library not already among them, because a library can itself be a full Steam installation with its own userdata. This also widens the Linux search a little, which seems right. The Proton compatdata candidates stay non-Windows only, and Documents or the data folder still come first.

There is a side effect on the listing: the same profile can now appear from Documents and from Steam Cloud. The profile listing and the list entry look should probably deduplicate and show where each copy lives. That work sits alongside this change, and the consumers still need a look to make sure they cope with more places.

The test should build a fake tree: a Steam folder with userdata entries for two accounts, a library on another "drive" with its own userdata, and a vdf naming that library in escaped native form plus a missing `E:\gone`. It should pin:
- WindowsSteamRoots returns the registry folder, and returns the default for an empty or non-existent value.
- SteamLibraryFolders gives exactly the root and the library.
- GameFolderCandidates gives Documents first, then each userdata remote folder in order, including for an account without the game.
- A missing root yields only the Documents candidate.